The helper that wraps a name or field in double quotes for diagnostics is written out twice: once privately in the parts-table reader and again in the likelihood code. The two copies can drift apart, so diagnostics should share one quoting helper.

Today `quoted` sits in the anonymous namespace of the parts-table reader and takes a `std::string_view`. A near-identical copy lives in the anonymous namespace of the maximisation code, taking `const std::string&`. Each builds the same `"`-wrapped string. Neither copy is visible outside its file. I move the reader's version out of the anonymous namespace into `vcshrink::parts`, after `read_parts_table`, and declare it in the header next to `component_name`. I keep the `string_view` signature, because `std::string` arguments still bind to it, so callers of the other copy should not need changes. Then I delete that copy.

Any file that still defines its own `quoted` in an anonymous namespace would now clash with the header declaration, so that needs a look. A test should pin down that `quoted("x")` gives `"x"` with the quotes included, and that an empty input gives two quote characters.